CTypeLib and CTypeInfo each carry their own copy of IUnknown: identical QueryInterface, AddRef and Release bodies and their own reference counter. Every new hand-written COM object in this area would repeat the same code, and the copies can drift apart. The reference-counting and interface-lookup behaviour should live in one place that these classes share, and what callers see should stay the same.

Right now CTypeLib and CTypeInfo each define QueryInterface, which returns E_POINTER for a null out pointer. It hands back the object for IID_IUnknown or for the class's own interface (IID_ITypeLib or IID_ITypeInfo), calling AddRef. For anything else it sets the pointer to null and returns E_NOINTERFACE. AddRef increments refs_, and Release decrements it and deletes the object at zero. The Create factories give out the raw new'd pointer without calling AddRef, so the count has to begin at 1 for the caller to own the only reference.

I plan to have both classes derive from a shared CSimpleUnknown base. It takes the starting count in its constructor, so each class passes 1 there and the factories do not change. The base probably needs the primary interface as a template argument so the IID check and the static_cast stay correct. The headers need to change too: drop refs_ and the IUnknown declarations, and add the base. A test should check that the first Release destroys the object, that QueryInterface for IUnknown and the class's own IID adds a reference, and that a null ppv and an unknown IID still return the same codes.